When a layer is faded a little each frame, the erase keeps covering every pixel the layer has ever drawn. Weak fades never quite clear faint pixels, so that area never gets smaller. A control that once drew large shapes and now lights only one small dot still pays to erase its whole old area on every frame. The fade's cost should shrink as the content fades away. The bytes on screen must stay exactly the same as a full fade-and-redraw, at every scale.

Today `ILayer::WidenInk` only ever grows the ink box. `FillRect` with an erase blend inside a layer clips to `mInkL..mInkB` whenever `HasInk()`, and otherwise erases one pixel. The ink box can't shrink on its own. With small alphas, pixman rounds x(255−a)/255 back to x for small x, so faint pixels survive a steady fade for good and stay visible. A strong erase would still change them, so I can't just drop them from the ink box.

I plan to keep a second box inside the ink box for pixels brighter than a faint threshold. `WidenInk` grows both boxes. Every eighth `EndLayer` rescans that box and tightens it, since a full scan each frame would cost more than it saves. `FillRect` uses the brighter-pixel box only for a full-weight erase whose alpha is weak enough to leave every faint value unchanged. I compute that limit once by brute-forcing pixman's rounding formula, not by guessing it. By that formula the limit comes out at 31, so an alpha of 32 already moves a faint pixel. Stronger or partial-weight erases keep using the full ink box. If the brighter box is empty, the code still falls back to erasing one pixel, as it does now.

The test has to pin down that the tracked layer matches one faded and drawn whole, byte for byte, at each scale. So I'll run it to 120 frames. After frame 12, the scene fades at 28 and draws only a small dot in the corner, and frame 5 keeps its full 255 erase. That gives tightening several chances to act while faint pixels linger.